The new batch command needs to put each check's share of the limit in per cent and its verdict ("виконано" / "не виконано") into the results table. Today a condition item only keeps a rendered snapshot for the report. Nothing outside the report can read the expression, whether the check held, or the percentage.

Right now the TConditionItem constructor fills a TLineSnapshot with the lexemes of AExpr. When the block asks for the overload share, it also fills Percent and HasPercent from RoundPercent(P). The bool ARes goes into building that snapshot, and nothing else keeps it. The snapshot is a mutable unique_ptr used for rendering, and it is probably reset or replaced when the item renders. So the batch code can't count on reading the share or the verdict back out of it. I'll keep plain copies in the item instead: FExpr and FVerdict are set in the initializer list, and FShare and FHasShare are set in the same branch that sets S.Percent, so the rounding matches what the report shows.

The header needs public getters, named Expression, Verdict, HasShare and Share. I'll give the fields default values so that a check with no share reports HasShare as false and Share as 0. The batch test should check that a row's percentage column equals the rounded report value. It should also check that checks without a share add no percentage column.